The scene bench and the show capture tool each keep a private copy of two pieces of start-up code: making the hidden 640 x 480 GL window with its context and projection, and giving the new context the GL state, outline font and fog that the renderer set-up gives every scene. Both copies claim to match what the program itself does, but nothing keeps them in step. If the renderer's start state or window set-up changes, the tools quietly measure or capture something different. Both tools should start from exactly the program's own set-up, without its music, from one place.

Right now the bench has open_bench_window and prepare_scene_state, and the capture tool has open_capture_window and its own prepare_scene_state. Each builds a local PixelFormatRequest (16 colour bits, 16 depth bits, double-buffered RGBA), creates the window with WS_EX_APPWINDOW and WS_OVERLAPPEDWINDOW, gets the device context, chooses and sets the pixel format, creates and makes current the render context, and sets the projection. Then each repeats the body of setup_renderer line for line, minus start_music. The two copies differ only in window title. They already differ from the program: the window code beside open_display_window passes WS_EX_WINDOWEDGE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, which the copies leave out. That drift is exactly what I want gone.

I'll split setup_renderer so its GL state, font and fog part becomes setup_scene_state, with setup_renderer calling it and then start_music. The tools call setup_scene_state directly, so there is one definition of a scene's start state. For the window I'll add open_offline_window(title, width, height) next to open_display_window. It shares fill_pixel_format_request and the global pixel_format_request, clears full_screen_mode, and takes the title and size from the caller. I won't just call open_display_window, because the tools need no full-screen handling or display-mode change, only a hidden window and a current context. I still need to check that fill_pixel_format_request(16) gives the same flags, pixel type and layer type the copies set by hand. I also need to confirm that close_display_window tears down a window made this way properly, since it now shares the same handles.

Both tools' mains swap to the shared calls and keep their own error messages. The header gets a declaration of setup_scene_state. A test should check that the tools still open a context and draw a scene the same way as before. It should also confirm that the program's setup_renderer still starts the music after the scene state is set.